Opening an SLX package for editing, or loading one into the package window, gets slow as the attachment count grows. Listing the attachments should cost about one pass over the package text, while giving exactly the same names and errors as today.

In OpenPackageForEditing, after the package is checked, I loop n from 1 to header.count and call package::AttachmentName(text, n) for each attachment. That lookup searches from the start of the text, so each call rescans everything before block n, and listing all attachments is roughly quadratic in their count. OpenPackageWindow::LoadPackage has the same loop and needs the same fix. Rather than give AttachmentName a start offset and make every caller carry that state, I'll scan the text once into a package::AttachmentIndex before the loop and ask it for name(n). The error handling stays as it is: a missing name still shows the "Error" message and returns.

The risk is the index disagreeing with the search. It has to report the same name, or none, for every n, including gaps, malformed blocks and n past header.count. It also has to return the same body spans as AttachmentBody. The fuzz target should check the index against AttachmentName and AttachmentBody for n up to 64, independent of the header count, comparing both offset and length.